The test double that fakes phones behind usbdevfs through umockdev cannot reproduce two bulk-transfer behaviours that real hardware shows. A bulk read made of whole packets, with no short packet to end it, stays pending until the host discards it. A bulk read can also stall, which loses the phone's reply and leaves the endpoint halted until the host clears it. Without these, the host's handling of both cases has no test coverage. Tests should be able to turn each behaviour on from their own thread while the fake keeps serving ioctls.

Right now each client in UsbdevfsPhones keeps two deques of Urb records. `done` holds URBs that completed, and `waiting` holds those with no answer, which complete only when discarded. The submit, reap and discard member functions handle those deques by hand. There is also a per-client `halted` set of bulk endpoints that stalled and were not cleared, so the stall state has somewhere to live already. What is missing is a way for a test to force the two behaviours, and the URB bookkeeping is spread across member functions in a form that is hard to extend.

I want to move that bookkeeping into a separate UrbQueue type under tests/linux. Each Client will own one `urbs` queue, and the reap/discard members go away from this class. That keeps the pending, done and discard-on-request logic in one place, where a URB can be held after it gets its data without adding more deques here. I will add two switches. setBulkReadsHeldOpen(bool) makes a bulk read that received data stay pending until discarded. stallNextBulkRead() is one-shot: the next bulk read stalls, its reply is dropped, and the endpoint goes into `halted`. interfaceBusy_ is a plain bool, but the new flags are std::atomic<bool>, because the test's thread sets them and umockdev's worker thread reads them. The stall flag has to be cleared atomically when it is consumed, probably with an exchange, so that only one read stalls.

Other places need updating too. handle() and submit() must route reaps and discards through the queue. The new header has to exist and be built. The <deque> include gives way to <atomic>. Tests should check three things. A held-open read completes only after USBDEVFS_DISCARDURB, and with the discarded status. A stalled read reports a stall, later reads keep failing until the host clears the halt, and the lost reply does not reappear afterwards. Ordinary reads still behave as before when neither switch is set.